Only this tool refuses a command-line argument that is not valid UTF-8, and it does so with its own decoding loop. The sibling tools (r20-sql, r20-report) take their arguments as the locale decodes them, so a Latin-1 argument silently becomes different text. All tools should refuse such input the same way, before anything runs.

Today decodeArguments walks argv from index 1, builds a stateless QStringDecoder for each argument and throws a UsageError naming the argument's position when decoding fails. The other tools do not do this: they read QCoreApplication::arguments(), which decodes through the locale, so a bad byte changes the value instead of stopping the run. I want one UTF-8 argument decoder in the session library that every tool calls, rather than a copy of this loop in each main. The shared decoder throws session::InputError. Here I catch that and turn it into a UsageError, so this tool's callers keep seeing a usage error. I also drop the QStringDecoder include.

The shared decoder has to keep this loop's behaviour. It skips the program name, so argument numbering stays the same. Its message should read like "o argumento N não é um texto UTF-8 válido", which is the text the r20-sql test expects for a Latin-1 argument, along with exit code 2. A test here should check that a Latin-1 argument still ends in a UsageError carrying the argument's position, and that valid UTF-8 arguments come through unchanged.